A label set to run its caption keeps its timer ticking forever, even while the label is hidden or while the caption fits and has nowhere to slide. Worse, a hidden label keeps whatever slide offset it had. I want a running label to go still while hidden or while the caption fits, start from the beginning, and carry on sliding by itself once it is shown again or made narrow enough. The label should still count as running the whole time. Idle timers waste wakeups, and a stale offset looks wrong.

Right now "running" is the same thing as `runTimer_->isActive()`. `paintEvent` and `stopRunning` both test that, so the timer can never stop without the label losing its running state. `runStep` therefore just returns while the label is invisible and leaves `runOffset_` where it was. When the caption fits (`over <= 0`), it resets the offset but keeps ticking. The clock never rests.

I'll split the two ideas. A `running_` flag is set in `RunThrough` and cleared in `stopRunning`, and it is what `paintEvent` and `stopRunning` check. The timer then only ticks while there is something to move. In `runStep`, the check that the label is invisible or has no room both stops the timer and zeroes the offset, so a hidden label comes back at 0. The width calculation is needed in `runStep`, `paintEvent` and the restart check, so I'll move it into a small `runRoom()` helper.

Something has to start the timer again. I'll override `showEvent` to restart it when the label is running and the timer is stopped. That restart doesn't check the room, because `runStep` stops the timer again on its next tick if nothing fits. `applyGeometry` covers a resize that opens up room: if the label is running, visible, has `runRoom() > 0` and the timer is idle, it starts the timer. `runTimer_` is always allocated once `running_` is true, so these calls are fine. A font or caption change that widens the text while the timer is stopped probably needs the same restart; `applyLook` still needs a look. The test should slide the caption, hide the label, wait, expect an offset of 0, then show it and expect the offset to climb past 0 again.